The optics benchmarks and the colour benchmarks each build their own copy of the same setup. That setup is a headless program with all simulations on a 720 x 540 picture, one simulation chosen, a size check, and a redraw loop. The two copies have already drifted apart: one sets the start directory and checks that the image exists, and the other does neither. Both benchmark files should use one shared setup, so they measure the same thing and stay in step.

Right now the optics benchmark file defines, in an anonymous namespace, an Environment() helper with the current directory as start directory and no setup file candidates. It also defines a Chosen struct that sizes the headless host to 720 x 540, creates and resizes the form, picks the menu entry and clicks the given F-keys. Last comes a Redraw function that skips with an error when the picture is the wrong size and otherwise calls RedrawPicture in the loop. The colour benchmark file has its own BenchApp, which leaves StartDirectory unset, and its Sized() dereferences Image without a null check. Two copies that differ in small ways make the timings less comparable.

I'll move Environment, Chosen and Redraw into a header-only bench header in namespace viv::bench. The functions become inline so that each benchmark translation unit can include it without ODR clashes. I'm choosing a header over a small library because the code is tiny and needs only the benchmark and program headers. The optics file then just pulls in Chosen and Redraw with using-declarations, and its BM_ functions stay the same. The colour file switches to Chosen(simulation, {}) with an empty key list and RightSize(). That gives it the start directory and the null check too. I should still check that the build finds the header under the bench/ include path. Benchmarks that skip on a wrong size should keep skipping the same way.